The concurrent counter tests depend on the machine's real date and time. The fixture, the sale requests and the counter processes all take "today" from the wall clock, so how the EVENING show behaves depends on when the suite runs. Late in the day, selling and cancelling for that show can be refused, and a run near midnight can mix two dates. The cancellation check also passes even when no cancellation succeeds. The suite should run on one fixed clock, with the show still open for sale and cancellation, and it should require the counters' cancellations to actually go through.

Today every part of this suite reads the real clock on its own. `init` fills the booking fixture for `QDate::currentDate()`. `goldSeats` builds its `SaleRequest` for that same date, show 4, EVENING. `pickUpShowsOnEveryCounter` adds the telephone reservation for the current date and gives its in-process `Counter` a clock of today at 9:00. The spawned `counter_driver` processes get no date or time among their arguments, so they read the clock themselves. Sales, and especially cancellations that must happen before the show, then depend on the hour of the run. When the suite starts shortly before midnight, the fixture and a driver can also disagree about the date.

The fix is one fixed instant that every participant agrees on: a morning on a set show day, when the evening show can still be sold and cancelled. I plan to hold it in a file-level `Now`. The fixture and the requests use `Now.date()`, and every driver launch passes it in ISO form with a `--now` argument. That covers `runCounters`, `counterKilledMidSale`, `counterKilledAtARandomMoment` and the watcher in `pickUpShowsOnEveryCounter`. I could fake the clock in the environment instead, as the sale tests do for time zones, but that changes the zone rule, not the date. Giving the driver an explicit time keeps each process deterministic and visible in its arguments.

The in-process `Counter` in the pick-up test keeps its own 9:00 clock, now on `Now.date()`. That is the same day, half an hour before `Now`, so it stays consistent with the fixture. The driver needs to accept `--now` and use it for its sales and cancellations. That is outside this file and still needs a check. I also need to confirm that the driver's ISO parsing matches `Qt::ISODate` output, which has no zone suffix here and so should read as local time.

`init` currently opens the database by hand: `emptySource`, then `OpenDatabase` with a lambda that returns the admin password. The password callback now seems to expect a `std::optional<QString>`, judging by how the catalogue helper elsewhere calls it, so the old lambda probably no longer fits. I plan to use `TestDb::openFresh()` and take the path or URL from `TestDb::freshSource()` after filling the fixture. That puts the knowledge of how a fresh test database is made in one place. I still need to check that `freshSource` returns the same source that `openFresh` opened, because the drivers must reach that same database.

The cancellation assertion is the weak point. It only compares the tickets stored with status CANCEL against the ones the counters reported as CANCELLED. If every cancellation were refused, both sets would be empty and the test would still pass. Each cancelling counter (the first ones run with `--cancel 30`) cancels only tickets it sold itself and has not cancelled yet, before the show. On a fixed morning clock every one of those cancellations should succeed.

So `noSeatIsSoldTwice` should pin three things. At least 3 tickets were reported CANCELLED. The filter for "NOTCANCELLED" matches no line. The stored CANCEL set equals the reported cancelled set. I am keeping the existing checks: at least 10 booked, some TAKEN lines to show the counters competed, and the stored DRIVER bookings matching what the counters were told. The threshold of 3 is deliberately loose, because how many sales each counter wins varies from run to run.